Opening the delete sheet for a project runs compose to work out what will be removed. If compose never returns, for example because the project's .env is a named pipe or an include sits on a hung share, that child process stays alive after the user closes the sheet, and a pool worker stays tied up with it. Each reopen adds one more. Closing the sheet by any route, including Escape, should end whatever is still working out the plan right away, free the worker, and leave nothing behind however often it is opened and closed.

Today the delete sheet starts a workOut coroutine that reads the project's compose config. That read, readComposeProject, calls run on compose config with no cancellation and no time limit. checkCompose does put a limit on its compose call through runTimed, but the plan read has nothing like it. When compose blocks reading a .env that is a FIFO, the sheet can be closed, but the child keeps running and the worker that waits on it is never freed. Closing the view does nothing to stop it.

My plan is to give workOut a shared Platform::Cancellation that the view owns as m_planning. The view overrides done(int), because reject and accept both pass through it, and there it trips the cancellation. That way Escape, the Cancel button and the close button all end the planning the same way. The read path takes the cancellation and kills the child once it fires. Relying only on a timeout would still leave a stuck process for as long as the limit runs, and it would pile up on quick reopen, so cancelling is the cleaner fix. A time limit is still worth having for the case where the sheet stays open, and planFrom already writes a note when the config query runs out of time. The plan read should also pass the project's own config files, resolved against its working dir through composeFilesOf, so compose reads what the containers were made with.

Edge cases: the sheet may close after the mount query is done but while compose is still pending. It may also close before any child has started, or after the plan has arrived, when there is nothing left to end. The cancellation has to be shared because the coroutine can outlive the view, which is why workOut holds the view only as a QPointer.

The test creates a real project, adds a .env that is a FIFO made by mkfifo, and opens the sheet. It waits long enough for the mount query to be done, then asserts that there is no plan yet and exactly one tracked child. After Escape it expects the tracked child count and the userInitiated pool's active threads both to reach zero. It repeats this three times so any leak across reopenings shows up.